Scanning a card for vehicles works by full paths. Each directory is checked for `version.txt`. Then `Names.txt` is opened and read by path. Every resource file listed in it is probed with a fresh path lookup under `Res/Text/`. On a large card this repeats the same path resolution many times. If a directory is renamed or replaced during the scan, the checks can land on different directories from the one being parsed. The scan should read a vehicle's names file and check its own resource files relative to the directory already opened. It should behave exactly as today for callers that only have a file path.

`ParseNamesTxt` opens the file by path and derives `mDirPath` from the text up to the last slash. It reads the bytes and hands them to `ParseJson`. Inside `ParseInfoList`, each entry with a `file` key is checked with `QFileInfo(resourceDir + item.mFile).isFile()`. `resourceDir` is either `mDirPath + "Res/Text/"` or, for a linked vehicle whose area and link are plain names, a directory under the card root's `Vehicles/`. Entries whose file is missing are skipped. The vehicle scanner is moving to a descriptor-based walk: it opens the directory, tests `version.txt` and reads `Names.txt` through that fd. So the names parser should accept content that is already read, plus the fd, rather than reopening everything by path.

My plan is to split the path-based entry point. `ParseNamesTxt` keeps its signature. It reads the file and forwards to a new `ParseContent(dirPath, bytes, cardRoot, dirFd)`, passing -1 as the fd. That keeps today's behaviour for existing callers. `ParseContent` sets `mDirPath` and `mCardRoot` and rejects empty content as before. It also stores the fd in a member that is valid only while `ParseJson` runs, and resets it to -1 afterwards. I prefer this to threading the fd through `ParseJson` and `ParseInfoList`, because those are public and would need changed signatures.

The resource check uses the fd only when it is valid and `resourceDir` is still the directory's own `Res/Text/`. In that case it calls `DirWalker::isFileAt` with the relative path `"Res/Text/" + file`, encoded with `QFile::encodeName`. A linked vehicle's resources live somewhere else, so that case keeps the `QFileInfo` path check. I keep the original value as `ownResources` so the comparison is explicit. `isFileAt` follows symlinks through `fstatat` with flags 0, which matches what `QFileInfo::isFile` does. `mDirFd` needs a -1 default in the header so a later plain `ParseJson` call never sees a stale descriptor.

Tests should pin down three things. With an fd, an entry whose `Res/Text/` file exists is kept and a missing one is dropped. A linked vehicle's check still consults the link directory. Calls through `ParseNamesTxt` filter exactly as before, and empty content returns false.